The main window hands out every menu entry and tool button as its own public pointer member, so the header carries a long list of fields and every caller reaches into them directly. Other windows, the controller and the tests should instead find an action by the object name it already carries, with the tool lists and zoom entries still reachable. Each object name must lead to exactly one action, including the tool bars' show/hide entries, and an unknown name must yield nothing. The GUI tests should also stop repeating their application setup.

Today the main window tests reach actions through public members such as `Bearbeiten_Rueckgaengig`, `btnSelSin`, `Zoom_Gesamt`, `Werkzeugleiste_Grafik` or `btnNET`. The header keeps one pointer per menu entry, grouped by "&Datei", "&Bearbeiten", "&Ansicht" and so on, and the controller and the editor tests use them the same way. The object names the actions already carry are used only in messages and in the shortcut check. I want the header to keep only its menus and widgets, and all callers to ask `action(u"...")` by object name. The tool lists `ComponentTools`, `GraphicTools` and `Zoom_Prozent` stay behind the read-only accessors `componentTools()`, `graphicTools()` and `zoomPercentActions()`.

Looking up by object name only works if the names are unique and the lookup covers every action. That includes the tool bars' toggle entries, which Qt creates itself. So `action(u"Werkzeugleiste_Grafik")` has to return `ToolBarGrafik->toggleViewAction()`. The tool bar's toggle entry therefore needs that object name, and the lookup must reach it like any other action. The tool buttons show that member and object names can differ. The test spelled the net tool `btnNET`, but its object name is `NET`, so the pending-actions check now asks for `u"NET"`. The components and the selection tools, by contrast, keep names like `KEM` and `btnSelSin`. I take `QStringView` so callers can pass `u"..."` literals without building a QString.

I could keep the public members and add the lookup next to them. That would leave two ways to reach each action and the long header would stay. Taking the fields away forces every caller through one path, and a wrong name yields null. For that reason the test for a missing name expects `nullptr` back from `action(u"keine Aktion")`, so callers can check for it.

The new test walks `findChildren<QAction*>()`, skips actions without an object name, and expects no name to appear twice. For each named action it checks that `window.action(name)` returns exactly that object. It then checks the tool bar toggle and the unknown name. The existing tests switch over: the shortcut test, the undo/redo test, the command-state cases, the pending list, and the tool-group test with its zoom-all and "&Werkzeugleiste" steps. `ToolButtonsCarryTheirGermanHints` still expects 18 component tools and 13 graphic tools, now read through the accessors. In the controller, the view-check table in `attachCurrentModel` uses the lookup too.

Separately, each GUI test fixture has its own `SetUpTestSuite` that creates the QApplication, enables test mode for QStandardPaths and installs the drawing fonts. The two copies already differ. The main window test appends the process id to the application name so parallel ctest processes don't share a settings file, while the editor test uses a fixed "Lomira21Test". I'll move this into a shared `test::GuiTest` base in `gui_test_app.h` and derive both fixtures from it. Each fixture keeps its own `SetUp`/`TearDown` that clears QSettings, and both then get the per-process settings name. The fontconfig leak suppression stays in the main window test file.

Other places that used the removed members, such as the dialogs, the drawing view and the remaining editor test cases, probably need the same switch; I'll check for leftovers by building.